In shape_triangle, the caveat about rounding putting nearly equal angles in the wrong order sits in the margin comment, far from the claim it qualifies. Move it next to "the smallest angle lies opposite the shortest side" so readers checking the reasoning find it there.

The comment before the sin_half block says the smallest angle lies opposite the shortest side, and the code picks the corner by finding the shortest side. That claim is the one rounding can upset when two sides are almost equal. Yet the note saying this is harmless, because such angles differ by far less than the hair taken off, sits lower down. It appears as a parenthetical in the margin derivation, after the reach formula and EPS' explanation. A reader who doubts the shortest-side choice will not find the answer there, and a reader of the margin paragraph gets a remark about an ordering that paragraph never discusses.

I will move the sentence into the parenthesis after the shortest-side claim and reword it slightly ("could put in the wrong order", "taken off below", since the hair is described later). I will drop it from the margin paragraph. Only comments change: eps_sign, reach and s.margin are computed exactly as before, so no test is needed beyond the build still passing.